The command-line batch mode can export a project to .docx, .pdf and .csv, but it cannot exchange networks with EPANET. Users want two things from the command line: writing a project's network out as an EPANET .inp file, and turning a branched EPANET network into a new project. This lets them move networks between the two tools without opening the interface.

The option table in Options() pairs each job flag with a usage line, a description and a lambda that calls Reading::Job with a Kind. Job refuses a second project and builds a BatchJob from kind, project and an empty output. I plan to add two entries, --epanet PROGETTO and --da-epanet FILE.inp. Each calls Job with a new Kind, EpanetExport or EpanetImport. For import, the "project" slot holds the .inp path, and -o names the project to create. This reuses the existing single-argument path and its one-project-at-a-time refusal. The help text for -o also needs to list .inp among the extensions that get appended.

BatchJob seems to need a fourth field, probably for options specific to import. So the aggregate initialisation in Job gets a trailing {}, and so does the test fixture that builds BatchJob directly. RunBatchJob and the Kind enum change elsewhere, and the suffix logic for .inp still needs a look. Tests should check that each flag maps to the right Kind. They should check that -o gets .inp for export, and that a second project on the command line is refused.